The search engine is about to be able to list paths either by running an external `find` or by walking folders inside its own process. The CLI test that checks `find` does not outlive a killed search assumes a `find` child always exists. When the in-process walker is active, there is nothing for it to check, so it should be skipped with a clear reason.

Today `search_files` gets its source from `make_path_source`. The test `Cli.FindDoesNotOutliveAKilledSearch` sends SIGKILL, SIGINT, SIGTERM and SIGHUP to the command in a `TempTree`. It then checks that no `find` process is left behind. That expectation only makes sense when `find` is really spawned. With `FindProcess` turning into one `PathSource` implementation made through `make_path_source`, a build or configuration may pick the in-process walker instead. That walker reads folders with getdents64 and starts no child. The test would then pass for no reason, or it would mislead.

I'd rather not delete the test or fork it per backend. The simplest honest move is to ask the path-source header whether `find` is the active source, via `find_is_the_path_source()`, and to call GTEST_SKIP with a message when it isn't. The skip has to come before the signal loop, so that no tree is built for nothing. I still need to check that the predicate matches what `make_path_source` really picks. If it doesn't, the test could skip while `find` actually runs.